The word "label" covers two things today. One is the fixed per-model key-cap captions: the KeyLabels array and defaultKeyLabels. The other is the user-editable cap labels in the template. Code and tests that touch both are hard to read. The fixed captions should be named as captions throughout, so each term means one thing.

At present the model catalog exposes KeyLabels, an array of maxKeyCaps strings, and defaultKeyLabels(modelId). That function picks a fill function by the model's index and writes captions through LabelWriter. The header comment already calls these "captions". Meanwhile TemplateContent holds both keyLabel (these captions) and capLabel (the editable KeyCapLabels), and TemplateBaseline holds capLabel. Reading doc.keyLabel() next to a cap label invites mixing them up. I rename the type to KeyCaptions and the function to defaultCaptions, and the editable side takes the plain name label. I keep LabelWriter and its labels_ member as they are, because they are private to this file and renaming them adds nothing.

This is a pure rename. The fallback to the first model for an unknown id and the fill order stay unchanged. Every caller has to follow: the CLI layout command, the content structs, the catalog tests and the default-text-file tests. The document class is being renamed in the same pass, so those call sites change anyway. Tests should still compare defaultCaptions for an unknown id with model 2013's, and check each slot of doc.caption() against the defaults.